Today the Velta base simulator always talks to the camera over real loopback sockets. The sibling simulators (the Oskin base, the Pallix agent and the Pallix dock) are gaining the option to run on an in-memory network, and the Velta base should offer the same. Tests can then run without real ports, on a shared virtual clock, and stay fast and deterministic. Loopback stays the default.

Right now VeltaBaseSetup knows an address, a port, a path and a send timeout among other things, but no network. The base always sends with a concrete HttpClient, listens through a LoopbackHttpServer, and Environment() hands out the production environment. I want the setup to carry a shared pointer to an InMemoryNetwork, forward-declared in the header so callers needn't pull it in. When that pointer is null, nothing changes: loopback sockets are used as before. When it is set, the base's state keeps an InMemoryNetwork::Listener next to the loopback server. Send builds its client from HttpClientOptions through the network, or through MakeHttpClient when there is no network. Environment() then presumably attaches the network and its clock, as OskinBase does, so its comment changes from "production" to "test" environment.

The awkward case is SendAndHangUp. It announces more body than it sends and then drops a real connection, and an in-memory network has no socket to break. Rather than fake the failure, it records an exchange with an error saying a broken request needs a real connection, and returns without sending anything. The header comment should say so. Tests should pin down that behaviour, that ports come from the network's FreePort, and that loopback runs are unchanged.